The dial drawing tests repeat the same scaffolding in every file. Each one defines its own test fixture that holds a twelve-pixel font, builds a MeterLook and wraps a draw call. Each hand-drawn expected face creates and then deletes the same panel, red, grey-joint, white-scale and red-line pens and brushes. Each pixel test writes out its own loop over the needle values and compares the pictures. The round-dial test should shrink to a short statement of the look it uses, the expected face and the needle end at each value. It should check the same pixels as before.

Right now the round-dial test file declares a RoundDial fixture. Its Look() sets meterType to 1, the dial font and the "0h", "5h" and "9h" labels. Its Draw() calls DrawSpeedMeter into a Canvas, over kSquare by default. DrawExpectedFace takes a Canvas, reaches into its dc, and builds seven GDI objects by hand. These are a black panel brush, a red brush, a grey joint brush, a white scale pen, a red tick pen, a red needle pen and a null pen, and the function deletes all seven at the end. The pixel test checks that "0h" is 15 pixels wide. It then loops over three value and needle-end pairs, draws both canvases on an RGB(1, 2, 3) background and compares them with SamePicture. The instrument-dial file has nearly the same code, so the duplication runs across files and is not a local quirk.

I move the shared parts into the dial testing support, which this file already reaches through using namespace dial_testing. A FaceTools object owns the panel, red, joint, scale, redLine and none tools and frees them itself. That removes the delete loop, and a forgotten DeleteObject can no longer leak during a failing run. A DialOf template takes the draw function, the default rectangle and a function that returns the base look. It supplies the font, Look() and the per-value comparison ExpectTheFaceAtEachValue. Because the look comes from a plain function, the fixture can fill in the font itself, so RoundLabelled() no longer sets look.font. I chose template parameters over a virtual base class. Each file then states in one alias line which drawer, rectangle and labels it tests, with no subclass boilerplate. The kGrey constant and the using-declarations for kBlack and kRed go away because FaceTools now holds those colours. kWhite is still used for SetTextColor, so I need to check that it still resolves, probably through the support header.

The tick pen and the needle pen are both solid red pens of width 1. A single redLine therefore serves both, and the picture does not change. DrawExpectedFace now takes a gdi::DeviceContext& rather than a Canvas. That lets the shared helper pass the expected canvas's context in without knowing how each file's face is built. Its order of selection and restoration stays exactly as before: old brush, font and pen are selected back at the end. FaceTools must outlive all of those selections, and it does, because it is scoped to the whole function.

The width assertion on "0h" and the background colour are no longer written in this test. ExpectTheFaceAtEachValue should keep both. It should also report which value failed, as the old "Value" message did, or a failure at 0.5 becomes hard to read. It should also build fresh canvases for each value, because one value's needle must not show up in the next comparison.

Other files change alongside this one. The instrument-dial test moves onto the same DialOf and FaceTools pieces. The tests that check selections are kept now use a shared SelectionProbe and no longer hand-roll pen and brush handles, and some pixel checks are grouped through Canvas::Misses. This file only needs the dial part, but the support header must offer all of it.

The rewritten pixel test sets limitLabel to an empty string as before. It should pin the same three needle ends: {1, 100} at 0, {138, 8} at 0.5 and {170, 170} at 1. If the new support quietly changed the font, the rectangle or the background, SamePicture would show the difference. So the unchanged expectations are a real check that the move kept the behaviour the same.